A float height grid cannot be turned into a CGeMesh directly today. Callers have to triangulate the cells and fill vertices, faces, normals and the box themselves. Wanted is a single call that builds a triangulated mesh from a grid, with consistent counter-clockwise faces and ready-to-use normals, so grid data can go straight into mesh-based operations.

CGeMesh today has section queries such as XIsoCurve and YIsoCurve, a face count, and an append-from-another-mesh operation. It has no way to start from a regular grid. I am adding Create taking a CTGrid<float>*. I forward-declare the CTGrid template in the header rather than include it, so mesh users do not pull in the grid header. The method appends one vertex per node, row by row, and two triangles per cell, both wound counter-clockwise. It then computes vertex normals and the box.

Face indices start from 0, not from the current vertex count, so the mesh should be empty first. I am documenting that rather than offsetting the indices. A null grid returns 0. A test should check the vertex count against the node count, the face count at two per cell, the counter-clockwise winding (normals pointing up for a flat grid), and the null case. Grids with a single row or column, which have no cells, still need a look.